When importing drafts from a file, every text is scanned again for CR and LF before a draft is added. The reader has already walked each of those bytes while splitting cells, so on large files this repeated scan is wasted work. When the reader already knows that no line break needs changing, adding a draft should not scan for line breaks again. Drafts from callers that know nothing about line breaks must behave exactly as today, and the converted output must be the same either way.

Today AddDraft for a TConvertDraftView calls HoldsNoLineBreak on the draft and, if it passes, tries AddWithoutLineBreaks. Otherwise it copies everything into a TConvertDraft. HoldsNoLineBreak has to walk the category, the question, every answer and the message. The record reader finds the line ends anyway while splitting cells, so it can cheaply note which cells hold one. The record keeps only LF, never CR, inside a cell.

I am adding a lineBreaksChecked field to TConvertDraftView, false by default, so existing callers keep the full check. Its meaning is narrow and stated in its comment: no CR in any text, and no LF except in the question. That is probably what HoldsNoLineBreak tests, but I need to read it again so the flag promises no more and no less. AddDraft then skips the scan only when the flag is set. I prefer a flag the caller vouches for to a second entry point, because the view already carries everything and the fallback path stays shared. The reader must set the flag only when no cell other than the question reports HoldsLineBreak. That means the record has to track line breaks through both Append and the owned path in Owned, including quoted cells with doubled quotes.

While here, I am moving ForEachLine into ConvertDetail next to FindAnyOf, since it is a helper. I still need to check its callers and qualify them.

Tests should pin down four things. A draft with an LF in an answer or the message, read through the reader, still takes the copying path. A default-constructed view behaves as before. A quoted multi-line question keeps the fast path. The output is identical with and without the flag.